Whitespace trimming is duplicated across the codebase. The version reader has its own private trim, and the header offers an in-place `trimBlanks` next to a copying `lf_trimCopy`. We want one shared trim that can hand back a non-owning view, so callers holding string_views need no private copies.

Right now `lf_trimCopy` finds the first and last characters not in `kWhiteSpace` and builds a std::string from that substring. `trimBlanks` only assigns the result of `lf_trimCopy` back to its argument. Elsewhere, the version reader keeps its own `trimSpace` built on std::isspace, to get a string_view to check for a leading '{' and hand to the JSON parser. My plan is to put the search logic into a view-returning `trimView` and make `lf_trimCopy` a thin wrapper that copies its result. That way there is one implementation. The other option, keeping the copy as the core and having callers take a view of it, would allocate for no reason.

`trimBlanks` then adds nothing, so I drop it. The version reader switches to `trimView` and includes the strings header in place of <cctype>. The `gf_trim` comment has to point at `lf_trimCopy` instead. The character set is narrower than isspace, since vertical tab and form feed are not in `kWhiteSpace`. That seems acceptable for version text, but it is worth a look. The all-blank case must still return empty. The test should replace the `trimBlanks` check with `trimView("  a , b\r\n")` equal to "a , b".